Two command-registration sources each carry their own identical private copies of the command-building helper, its predicate and run type aliases, and the selected-ids helper. Any change to how commands are built has to be made in both. The helpers should be defined once and shared, with no change in behaviour.

This file defines its own anonymous-namespace `make`, which fills a `Command` from id, label, shortcuts, category, an enabled predicate, a run callback and an optional checked predicate. It also has `Predicate` and `Run` aliases and `selectedIds`, which collects the ids of `editor.selectedItems()`. The other command source has the same code word for word. I am moving these into a shared `core/CommandBuilding.h` under a `commands` namespace. I bring them into each file with using-declarations, so the many existing calls to `make(...)` and `selectedIds(...)` compile unchanged. File-local helpers such as `isTextFrame` stay where they are, because only one file uses them.

The parameter order and the default empty `checked` must be the same as before, or calls that rely on the default will break. The existing command tests should pass untouched, and one check that a command's `isChecked` is empty when it is omitted would cover the default.